Parsing is slow on input that repeats the same few short numbers many times, as castles made of many blocks do. Every token goes through a full digit parse, even when the same spelling appeared a moment earlier. Such repeated short tokens should cost about as much as a lookup. The results must stay the same, including the rejection of tokens that are not plain.

Today the loop in parseMask finds each token's start and end from the bit masks and calls plainToken on that span, so every token pays for a complete parse. When the input repeats a small set of short numbers, that is work already done. I plan to keep a small direct-mapped table, sized 1 << kKnownBits, keyed by the token's spelling. The spelling is the eight bytes ending at the token's end, with the bytes below the token forced to spaces by word::spelling. Because a token never holds a space, the same token always gives the same word and different tokens give different words. A token of at most seven bytes keeps at least one space byte, so its spelling is never zero, and an all-zero slot can never match. I pick the slot with a multiplicative hash and take the top bits, so every byte affects the index. Tokens longer than seven bytes skip the table and go straight to plainToken.

On a miss, a separate noinline function parses the token and stores its value only if the token is plain. That keeps the hot loop's registers free, and a bad token is never cached. word::load(end - 8) reads up to seven bytes before the token. I still need to confirm that this stays in bounds when a short token sits near the start of the buffer. Tests should check that repeated and colliding tokens return correct values, and that tokens of length 7 and 8 take their separate paths. They should also check that a non-plain token is still rejected when it shares a slot with a cached one.